The selection logic in PickStepRun mixes styles. Its gravity branch is an unbraced `if` whose ternary wraps across continuation lines, while the project style wants braced conditionals. Reformat it to match, with no change in which step function gets chosen.

PickStepRun works out two flags from the particle type. `gravity` is true when `t->gravity` is not zero, and `still` is true when both `direction_increase` and `direction_wiggle` are zero. It then returns one of four PickColour instantiations, keyed on `colour_mode`. The logic is fine. The trouble is that the gravity case is an unbraced `if` with a ternary split over two lines, and the fall-through return is split the same way. That is easy to misread, and it is fragile if someone later adds a statement under the `if`.

I'll put braces around the gravity branch and put each ternary on one line. An if/else pair or a nested ternary would also work, but keeping the early return leaves the structure the same. This is purely formatting. The four template arguments and their pairing with `gravity` and `still` must stay exactly as they are. No tests are needed beyond the existing ones still passing, since behaviour does not change.